Several test sources no longer match the layout the project's formatter produces. The data tables for the caption-shortcut tests, along with other test files, have hand-wrapped rows, long lines and include blocks in an order the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in layout noise and probably makes any formatting check fail. The test files should be brought into the formatter's own layout, with every test row, expected value and assertion left exactly as it is.

In this file, the two data functions list their rows as one-liners: each `QTest::newRow` name is followed by a caption string and an expected string, chained with `<<` on a single line. That covers the shortcut-key rows ("&Save" giving "s", "&&&x" giving "x", the Cyrillic "  &Хватит  " giving "х", and so on) and the plain-text rows. The formatter does not keep this layout. When a `<<` chain has one string literal followed directly by another, it breaks after the first literal and puts the next `<<` on its own line, aligned under the first one. So it rewrites every row here, even short ones like `"empty" << "" << ""`.

I could stop the formatter from touching this table, either with a disable comment around it or by changing a rule in the shared style. But that would leave one file with its own rules, and every other test table would need the same treatment. The other test files also need reformatting: overlong `QStringList` rows, long `QCOMPARE` expressions and headers out of sorted order. Because all of that is going to be formatter output, the simpler and more consistent choice is to accept the formatter's layout everywhere, including the two-line rows here. They are a little less compact, but a formatter pass will no longer change them.

What must not change is the content. Every row name, caption and expected string has to stay byte-for-byte the same. That includes the leading and trailing spaces in " &Хватит ", the leading spaces in " Обновить", the empty expected strings that mean "no key", and the order of the rows. The edge cases these rows cover are only safe if nothing is retyped: lone, doubled and tripled ampersands, a trailing ampersand, a later single ampersand that does not count, and a digit key. The slot bodies keep the same columns in the same order. The include reordering elsewhere is only safe if none of those headers depends on an earlier one; that probably holds for these project headers, but the build will confirm it.

Since nothing is added, no new test is needed. The check is that the suites build and produce the same set of data rows, with the same names and results as now. A second run of the formatter over these files should then leave them unchanged.